The calibration upload path in the real station source builds its JSON replies by hand, and mixes key names and the long explanatory note into the upload logic. The reply for a planned or a started deploy should instead come back as a typed result, so the wire format lives in one place and callers and tests can check the outcome without parsing JSON.

Today upload_calibration returns a CommandResult that wraps an optional nlohmann json. For a dry plan it emits an object with deploy "planned", the state label read under the status mutex, board_host, commands and note taken from the plan. For a real start it emits deploy "started", state "deploying", the current status line, and a long hard-coded note about the background thread, the snapshot's deploy.state/deploy.line, and systemd confirmation. This file is the only place that knows those keys, and the `using json` alias exists only to serve these two replies. I want the function to return a StationResult and hand back StationReply values: an UploadPlanned carrying the moved state, board_host, commands and note, and an UploadStarted carrying the moved line. Both values are still read under the same locks as before. With that, the json alias can go.

Everything that consumed CommandResult from this function probably needs a look and an update. The serialisation to the old keys, including the fixed "deploying" state and the note text, has to move into whatever turns a StationReply into JSON. Only then do clients see the same output. A test should pin that both variants serialise to the same key set and values as before, including the note wording. It should also check that error paths that return early still produce the same failures under the new result type.